The voucher query, which lists a month's vouchers with their totals, cannot be opened from the running program, and nothing checks how it looks. It should be available from the main program, show the month's vouchers with the right colours and bold total lines, and use the form's own column widths wherever the saved widths file has no usable line. Without this, users cannot review a month's cash, cheques and transfers in one place, and a regression in the grid's totals or colours would go unnoticed.

Right now the program's entry point registers the shell, voucher, cheque, project and book forms before showing the main window, but not the statistics forms, so the voucher query cannot be reached. Column widths come from a widths file loaded through `ColumnWidthFile::Load`, which leaves a column's current width alone when its line is missing or invalid. That is wrong for a form with designed widths: a missing or bad line should give back the form's own width, and a line of -1, which Save writes for a column left at the grid's default, should restore that default.

I am adding a second `Load` that takes a vector of defaults, one per line of the file. The existing `Load` has other callers that expect the keep-the-current-width behaviour, so I am not changing it. Each line is parsed with the existing `widthOfLine`. A parsed width of -1 or more is applied, so both -1 and 0 count as valid. Anything else, or no line at all, uses the default at that column if one exists. A missing file gives the defaults throughout. The column-width tests cover four cases: -1 and 0 kept as written, a short file padded from the defaults, garbage, negative and blank lines replaced by defaults while a padded " 40 " with CR is read as 40, and no file at all.

The entry point needs a call to `registerStatisticsForms`, and the screenshot test needs the same call before it asks `Forms` for `frmCash`. The test fixes the clock at 15 March 2026 and inserts seven vouchers dated 1 to 7 March into `iof`: cash, a cheque not cashed, a cheque cashed and its system voucher, a transfer under account 9999, and an unsigned voucher with state -1. The month in status mode is expected to leave the unsigned one out.

The test pins down several things. The grid has 15 rows. The fixed back colour is 0xC0FFC0. The foreground at (1,5) is 0xFF0000 and at (2,6) is 255. Rows 6 through 14 are bold in column 4 and in their value column: 5 for even rows, 6 for odd rows, and 7 for row 14. The text at (14,7) reads "5,000". The photograph has more than 1000 pixels of (192,255,192). The form is unloaded afterwards and the clock goes back to system time, so no other test sees the fixed date.